Subscripts in typeset graph text sit in the wrong place. The layout only knows half the height of "A", so a subscript character's cell is shifted rather than its baseline. Subscripts should have their baseline lowered by a quarter of the height of "A", measured against the real font, so they line up consistently whatever the font.

Today VeltTypeset takes only halfHeight, half the height of "A" at full size, and moves a script character by half of that. For a superscript, moving the top of its cell up is fine. A subscript is drawn three quarters of the size, though, so its cell's top-to-baseline distance shrinks. Moving the whole cell down by the same amount leaves the baseline off from where the header promises it. Placing the baseline needs the full-size font's ascent, the distance from the top of a cell to its baseline. Text positions cells by their top-left corner, so I can't just shift by a constant. I'll add an ascent parameter in twips next to halfHeight, and update the header comment to describe a superscript's cell moving up and a subscript's baseline moving down.

The backend gets a TextAscent query. The Qt painter returns QFontMetricsF::ascent(), and the recording backend returns four fifths of the line height. VeltWinPrintString converts that value with twipsPerPixelY, just as it does for H2. The scaled-down subscript's own ascent probably has to come from the same ratio, or from querying the smaller font; I still need to check how VeltTypeset sizes scripts. A test on the recording backend should pin down that a subscript's top-left Y works out so its baseline sits exactly halfHeight/2 below the full-size baseline. It should also check that superscripts move exactly as they did before.